The waveform strip in the main window should be something you can click, not just look at. While a sound is playing, clicking at a point in the strip should move playback there. When nothing is playing, a click should play the selected row from that point and turn play mode on. The playhead should follow the engine's position reports. The peaks drawn for each column also need to come only from the audio under that column; today they can pick up loudness from neighbouring audio. Both behaviours need a window-level test against a real sound file.

The strip draws each column from `PeakSummary::peakOf(from, to)`. Right now that function picks the coarsest level whose block size, doubling up from `kBlockFrames`, still fits within `to - from`. It then merges the blocks at that level from `from / block` to `(to - 1) / block`. Those blocks line up with the level's grid, not with the span, so the first and last can reach past both ends. On a sound that decays, a column can show a peak taken from louder audio just before it. The error gets bigger as the level gets coarser, so wide columns are affected most.

I want the peak to be exact to a level-0 block while still reading only a few peaks per level. So I start from level-0 indices and climb the levels the way a segment tree does. At each level, an odd `first` is a left-over child and gets merged on its own, and so does an even `last`. Then both indices are halved for the next level. This only merges blocks that lie wholly inside the level-0 blocks under the span. A few edge cases need care. `last` is an unsigned index, so when it reaches 0 I have to break instead of decrementing it. If the loop reaches the top level with blocks still left, it merges them in a plain loop. The accumulator starts as the empty peak {1, -1}, and if nothing is merged the function still returns {0, 0}. The early exits for an empty summary and for `to <= from` stay as they are, and `last` is still clamped to the size of level 0.

The click handling lives in the strip and the controller. Its behaviour is what the window-level test has to pin down. The test needs a real summary, so it writes a 4 s stereo 16-bit WAV with libsndfile. The signal is a sine that fades linearly, which also exercises the peak path. That means including `sndfile.h` and `<cmath>`. The test drops the file into the well, checks the accessible name "Waveform" and the track path, waits with QTRY until the summary is complete, and then checks a length of 4.0.

Clicking at three quarters of the width while the sound plays should record exactly one seek, near 3.0 s. The tolerance is one pixel's worth of seconds, 4.0 divided by the strip width, plus a small epsilon. After `stop()`, the same click must create a new sound in the fake engine. That sound should be playing, its `startedAt` should be near 3.0, and play mode should be on.

Last, sending `soundPositionChanged` with 3.5 of 4.0 should put `playheadSeconds()` at or after 3.5. The test also caps it below 3.8, which probably leaves room for the playhead to move forward between reports without letting it drift far.